The scan lists each deleted file's name, size and times, but not the folder it was deleted from or whether its data can still be recovered. A user has no way to tell which rows are worth restoring, or where they came from. I want every row to also carry its original path and a recoverability verdict saying how many of its clusters are now in use and how many are lost to a newer record. Both the JSON and the plain output should include them, and they should also be given when a walk is stopped early.

Today Walk goes over records 16 to count - 1. DecodeRecord fixes up each image and decodes its header. Any record that is in use or a directory (RecordFlags != 0) is only counted and then dropped. Rows go straight to the sink through OnFound. Neither fact I need is available while a record is being decoded. A parent folder may come later in the MFT, and a later deleted record may claim the same clusters. The volume bitmap also has to be read. So the details can only be worked out once the walk is over.

I'll keep the existing loop as WalkRecords and make Walk a wrapper around it. The wrapper creates a collector, runs the loop, then calls Resolve, which hands each row's details to a new OnDetails on the sink in row order. This happens even when the loop is stopped, because the outcome is returned only after Resolve. OnDetails gets an empty default body so that existing sinks keep compiling. DecodeRecord feeds the collector at two points. The first is right after the header decodes and before the flags check, so that directories reach the path table. The second is when the row is complete, with the name and data attributes it found.

The cluster bound needs care. The boot sector's TotalSectors is only a claim, so I take the minimum of VolumeClusterCount and the real volume size divided by BytesPerCluster. I skip that step when either value is zero, to avoid dividing by zero. The printing sink now has to hold rendered rows until OnDetails arrives. Tests should pin that details arrive for every row and in order, including after a stop. They should also cover a parent that appears after its child, and a run that points past the real end of the volume.